Drawing problems for the buying lessons costs more time than it should, and it happens for every problem a visit makes. The series text, such as the discount chain after "less", is formatted again each time, even though a lesson only ever uses a handful of series. The size band of a mistake's value goes through a general library split of the double on every weigh. Rounding the cents ending also uses a library call. I want these paths cheaper, with the same series text, the same bands and endings, and so the same weights and choices.

Today `SetSeries` and `WriteSeries` call `series.Text()` every time, and the invoice lesson does the same inside `ListPriceLessText`. A lesson has only a few series, and `PerSeries` already keys data by series (the endings use it). So I'll add a function that keeps a static `PerSeries<std::string>`, fills it with `Text()` the first time, and returns a reference. All three callers switch to it. The invoice text is also built into a reserved string instead of a chain of temporaries. The cost is one string per series, held for the whole run, which is fine for this few.

In `SizeBand`, the current code calls `std::frexp`, which gives a mantissa in [0.5, 1). It takes `exponent - 1` as the octave and `(mantissa*2 - 1) * 2^kBits` as the slot. For x >= 1, which is all this path handles, the double is normal or infinite with the sign bit clear. So `bit_cast` to `uint64_t` gives the same octave as the biased exponent minus 1023, and the same slot as the top `kBits` of the fraction. The cut-off must match exactly. The old code fell back when `exponent > kOctaves`, and the new octave is `exponent - 1`, so the test becomes `octave >= kOctaves`. NaN and values below 1 still fall to `exact` through the `!(x >= 1)` check. Infinity has the largest exponent field, so it should take the fallback too. The check against the table bounds and the 1e-9 closeness check stay as they are, and they still send values near a bound to `exact`.

The endings index in `Weigh` and `WeighByEndingsOfSeries` uses `std::llround`. I'll replace it with a `RoundHalfAway` helper, which the name says rounds halves away from zero, as `llround` does. I still need to check that its definition gives the same integer for every positive `value * 100` these lists hold, including exact .5 cents.

Alongside this, `MistakeWriter` gains an optional record of the string literal each slot was last named from. The two lessons that reuse a static `Mistakes` list can then skip copying an unchanged name. Tests should pin down that `SizeBand` matches `exact` across octave boundaries, at x = 1, just below the `kOctaves` limit and above it. They should also check that series text equals `Text()` for each drawn series, and that ending indices are unchanged for values that sit on half-cents.